When a game describes itself over MSSP, the desktop client collects nothing a user can look at. Users want a frame command that opens a dialog listing what the connected game said about itself. This lets them see the server's self-description without reading raw protocol traffic.

Today the frame's OnCommand handles commands such as kCmAliases directly. Anything it does not handle goes on to FrameCommands. The command is only reachable if it sits in kAvailableCommands, so the new command has to be listed there next to kCmMoreOptions and kCmAliases. The terminal session now keeps the MSSP variables it received and exposes them through GameInformation(). The frame only needs to hand that vector to a dialog and run it modally. I build the dialog on the stack with the frame as parent and call exec(). Nothing comes back from it, so there is no state to update afterwards.

Unlike aliases, I don't gate this on session_->Loaded() or a busy flag. When the game has sent nothing, the list is simply empty, and the dialog should handle that. The case needs braces because it declares a local. The command id, the menu entry and the dialog itself still need checking elsewhere. Tests should confirm that the dialog's controls have accessible names. An end-to-end run against the demo world should show that the command opens the dialog with the variables the world sent.